The Total Hours Summary report addresses its page header, group header and detail controls by repeated string names such as "labPageof" and "fldDepartment". A typo or rename in any of these breaks the report without notice. Controls should be kept as handles when they are created and filled through those handles. The report's title text should also come from one shared place instead of a helper private to this report.

Right now rptTotalHoursSummary creates its controls in the constructor and then fills them later by name. SetupData sets "labReportName" and "labPositionHeader". formatPageHeader writes "labPageof", and formatGroupHeader writes "fldDepartment". Those strings must stay in step with the names used at creation, and nothing checks that they do. The page-of name in particular lives inside the shared page-header helper, not in this file. I'll keep the Control values that addPageHeader, addCaption, addLineField and the new heading and total helpers return, store them as members, and fill them with set(). That also replaces the hand-set bold and point size. The employee list and time-off layouts get the same treatment.

titleFor goes away. Titles now probably come from the report catalog that frmPrint uses. Its callers still need to be checked so none of them depends on it.

A test should confirm two things. The title and the Department/Position caption must change with byPosition. The page-of, group name and hours fields must still show their values.